A window's end is only treated as real when the program itself destroys it through its own request. Any other route, such as a plain DestroyWindow or Windows destroying a window whose creation failed, is ignored like a forged WM_DESTROY from another program. The window's record is then never freed and its end is never reported. Every genuine destruction should be carried out, while WM_DESTROY or WM_NCDESTROY messages sent or posted from outside stay harmless. A template with more controls than a window's record can hold should make creation fail instead of overrunning the record.

Today `destroy_now` sets `w.destroying` and then calls DestroyWindow. The procedure acts on WM_DESTROY and WM_NCDESTROY only when that flag is set. This does guard against another program sending or posting those messages, but it ties "real" to "started by `destroy_now`". A DestroyWindow from anywhere else leaves the flag false. So does the destruction Windows performs when WM_CREATE returns -1. Both ends are silently swallowed: the record outlives its window, and whatever the end should trigger never runs.

The flag has to be set for every destruction Windows actually carries out, and never for a message that merely looks like one. The procedure alone can't tell the two apart. What can is the thread's computer-based training hook. Windows calls it with HCBT_DESTROYWND just before destroying a window, and nothing another program sends passes through it. I'll install one WH_CBT hook per thread that makes windows. It lives in a thread_local holder whose destructor unhooks it, and `create_window` sets it up on first use. If the hook can't be installed, `create_window` refuses and notes the failure, because without the hook no window could ever end properly. The callback calls CallNextHookEx first. It marks the window through `record_of` only if the chain did not veto the destruction, so a vetoed destroy leaves the window guarded. Windows without a record are ignored. `destroy_now` then shrinks to a bare DestroyWindow, since the hook does the marking.

I'm keeping the flag rather than dropping the guard, because the outside-message case is still real. Setting the flag at each known call site would just repeat today's gap for the next caller.

Creation failure needs special care. Wine does not call the hook for the destruction that follows a failed WM_CREATE. So when building the controls or the `created` callback fails, I set `destroying` myself before returning -1, and the record goes away the normal way. To keep one exit, I'll gather those steps into a single local lambda. The same path means a window-specific handler can now see messages while its record is only partly built. The main window's `handle` needs a check that it has an owner before using it, probably other handlers too, so that still needs a look.

Separately, the record holds at most `kMaxControls` control handles. `create_controls` currently loops over whatever the template lists. I'll check the size first and fail creation with ERROR_INVALID_PARAMETER and a message naming the limit, before any control is made. Each window's own template should also be checked where it is defined, for instance with a static_assert next to the main window's control table.

Tests should pin down several things. A WM_DESTROY or WM_NCDESTROY that is sent, or posted and then dispatched, leaves the window alive with its record intact. A plain DestroyWindow on a scaffold window frees the record and fires the window's destroyed handler exactly once. A creation that fails in `created` or in control creation cleans up the same way. A template over the limit fails to create. Posted messages must actually be dispatched before asserting, otherwise a "nothing happened" result proves nothing.